When the server's date cannot be read, the routine that returns the server date quietly falls back to the workstation's clock and says nothing. That fallback is fine for dates that are only shown or stamped. It is wrong when the date picks the day an exchange rate is taken for, because a mis-set workstation clock silently chooses the wrong rate.

For rate lookups, the date should be the server's date, or the configured operating date when that setting is in use. If neither is available, the lookup should fail with an error the caller can report. The display path should keep its clock fallback, but the failure should be logged.

Today `FechaServidor` runs `select getDate() as fecha` inside a try block. It accepts either a real QDateTime or a string parsed by `vb::CDate`, and trims the value to whole seconds. If anything fails, it swallows the exception and moves on. It then tries `FECHAOPERHASTA` when `gUtilizarFechaDia` is set, again swallowing any error. Finally it returns the current local time, also trimmed to seconds. Every caller gets a date, and no caller can tell where it came from. That is the problem for a rate lookup: the caller has no way to refuse the workstation clock.

I want to keep one source of truth for reading the server date. I'll pull the read into a helper that throws an `ErrorVB` (`TipoNoCoincide`, "El servidor no dio su fecha") when no valid value comes back. The seconds trimming moves into its own small function so the success path and the clock path share it. A stricter entry point for rates calls the helper and keeps the exception. If the operating-date option is on and `FECHAOPERHASTA` parses, it returns that date; otherwise it rethrows the original failure. The original is more useful than a generic one. A second flag on `FechaServidor` would have been simpler, but it mixes two meanings in one call. A separate function makes the rate callers' choice explicit.

`FechaServidor` then becomes a thin wrapper. It runs the strict read through `EjecutarPasos` with `SoloAlRegistro("FechaServidor")`, which probably logs the failure without showing it, and falls back to the trimmed current time. Two edge cases need care. The configured date is returned as parsed, not trimmed, which matches what the code does now. A failure inside `Cfg` or `CDate` is no longer swallowed in the strict path, but the wrapper still contains it. The rate-lookup callers still need to be switched over, and their error handling checked. That is probably a separate review.

Tests should cover several things. With `getDate` available, the strict function returns a time within a second of now with zero milliseconds. With `getDate` removed and the operating date on, it returns 31/12/2024 at midnight. With the option off, it throws `ErrorVB` and shows no message, leaving that to the caller's error service. The existing no-connection test should also expect the strict function to throw while `FechaServidor` still returns today's date.